The Preferences dialog offers no way to choose where tempo comes from: Internal, MIDI clock in, JACK transport or Ableton Link. It also cannot set whether a waiting start takes the next bar or the next beat, or whether Kestrine leads JACK or Link while on Internal. Users want to set these in the dialog, have them take effect at once and be saved with their other preferences.

Right now PreferencesDialog_Open copies the preferences into the dialog model, and PreferencesDialog_Ok writes them back, some by assigning to p directly and some through the Preferences_Apply* calls, before calling WritePreferences. Neither one touches sync. The preferences struct is gaining sync_source, sync_start_on, sync_lead_jack and sync_lead_link, and the model is gaining matching fields. So Open has to copy them in, turning the lead ints into bools with != 0. Ok has to push them back out.

In Ok I'll go through Preferences_ApplySyncStartOn, Preferences_ApplySyncSource and Preferences_ApplySyncLead instead of assigning to p directly. Those functions check the range, do nothing when the value is unchanged, and fire the sync-changed hook so the application picks up the new choice right away. That matches how the crossfade and undo memory settings are already handled. Start-on goes first, so that when both settings change, the hook calls after it see the new start rule. Each Apply call that changes something fires the hook, so it may run more than once per Ok. The setters only take in-range values, so a bad index is ignored. The tests should check that Ok stores source 1 and start-on 1 in the preferences.